Counting characters over a byte range of the parser's text (the function that treats any byte outside 0x80–0xBF as starting a character and counts a byte from 0xF0 up as two) costs too much on big inputs such as multi-megabyte dump files, where it runs over long stretches of row data. The count must stay exactly the same for every byte value, range length and alignment, while the SSE2 path does much less work per 16 bytes.

Today the SSE2 loop in TParser::CountChars loads 16 bytes and makes two masks: bytes below -64 signed (continuation bytes) and bytes above -17 and below zero (0xF0 and up). It turns each mask into an int with _mm_movemask_epi8 and adds to n with two __builtin_popcount calls. Each block therefore moves data from vector to scalar registers and does two popcounts. In an SSE2-only build without POPCNT, those popcounts probably become software routines. That per-block scalar work is the cost I want to remove.

I will keep the counts in vector lanes. A compare yields -1 in each matching byte, so subtracting the compare result adds one to that lane. Instead of counting continuation bytes and subtracting them from 16, I compare for "greater than -65", which matches exactly the bytes that start a character, so no correction is needed. The 0xF0-and-up mask stays as it is. A lane grows by at most one per block, so an inner loop of at most 255 blocks keeps each 8-bit lane from overflowing. After that loop, _mm_sad_epu8 against zero sums each half into a 64-bit value, I add the two halves, and the loop starts over.

The scalar tail for the last fewer than 16 bytes stays the same. A test should check the result against a plain byte loop for every byte value. It should use ranges longer than 255×16 bytes so that the inner loop restarts, with lengths that are not multiples of 16 and start offsets that are not aligned.